The three Metos Web service calls (station list, weather fetch, reading one station's weather) each handle failures with their own pair of exception handlers: one for a failed secure connection and one for any other error. Each site has to repeat the rule that a secure-connection failure gets a lead-in naming the service, and the sites could drift apart. I want every failed call to produce its message in a single place, so a certificate problem always reads "Unable to make a secure connection to Metos Web service." followed by the error's own text, and any other error shows just its text.

Today GetMetosStations, GetMetosWeather and ReadWeather each first catch ESoapSecureError and pass it to InsecureService, which builds the service lead-in plus E.Message(). They then catch std::exception and use QString::fromUtf8(E.what()), and finally swallow anything else before Clear(). The order of the handlers only makes sense if ESoapSecureError derives from std::exception. Adding a fourth call, or changing the wording, means touching every site, so the rule belongs in one helper.

I will replace InsecureService with FailureText, which takes a const std::exception& and returns the what() text. When a dynamic_cast to ESoapSecureError succeeds, it puts the same lead-in in front. Each site then keeps one std::exception handler plus the catch-all. Another option is to keep two handlers at each site and only share the string building, but that still leaves the catch pair repeated three times. Checking the type inside the helper removes the repetition. One difference: the secure case now uses what() where it used Message(). I still need to check that ESoapSecureError gives the same text through both. I also need to confirm that it derives publicly from std::exception. If it does not, it would drop into catch(...) and leave ErrMsg without a message.

Nothing else in this file should change. The catch(...) branch still sets no text, and Clear() still runs after any caught exception. A test should throw an ESoapSecureError from the proxy and expect the lead-in, a blank line, and then the error's text. It should also throw a plain std::runtime_error and expect exactly its what() text with no lead-in. Both checks should pass for all three entry points, and each failing call should still return false.